The settings struct keeps its on/off options (leave mail on the server, exit after processing a command, remember the window position, decode attachment names) as "0"/"1" strings. Every reader has to compare against "1", and a typo or a stray value quietly reads as off. These options should be real booleans. The struct also carries a Delphi-style T-prefixed name that no longer fits the code base and should go.

Today TMailSettings holds LeaveMailOnServer, ExitAfterCmdProc and RememberPos as strings defaulting to "0", and DecodeNames as "1". Callers compare them: StartUp moves the window only when RememberPos == "1", the setup dialog's LoadFields checks boxes with == "1", and OKBtnClick writes "1" or "0" back. I am turning these four into bool fields with the same defaults (false, false, false, true). That lets those call sites use the value directly and assign isChecked() without the ternaries. I am also renaming the struct to Settings. Since MailSettings is declared extern with that type, every use has to follow: the filter pass copy in FilterMail, CheckSetup, ReportPathProblem, PathSettingsUsable, FullSetupEntered, the dialog, and the test fixtures and environments that reset MailSettings to a default-constructed value.

The settings file still stores text, so LoadSettings and SaveSettings probably need to convert between "0"/"1" and bool. I still need to check how they treat a value that is neither. Other readers of DecodeNames and LeaveMailOnServer, such as the POP and decoding code, need a look too. In this setup-check test file only the type name changes. It still copies and restores MailSettings per case and still asserts the field order of FullSetupEntered. A round-trip test of the flags through the ini file would be worth having.